The code base's formatting has drifted from its formatter settings. Long calls are wrapped too early, short one-line functions are split, and case labels are indented under their switch. The sources should be brought back to the agreed style, with no change in behaviour, so that later changes don't carry formatting noise.

In this file, two calls are wrapped even though each fits on one line under a wider column limit. One is the CreateProcessA call in RunProgram, and the other is the SetWindowPos call in CenterWindow. The other files drift the same ways. They have an if on CreateProcessW split from its return, a one-statement SetBarPos split across lines, and case labels indented one level under switch. The cause is probably that the formatter configuration and the checked-in code have drifted apart. The fix is to reformat the sources so that each call that fits within the column limit sits on a single line, and to leave the arguments and their order exactly as they are.

I'll apply the formatter across the project rather than hand-edit, so the result is consistent. That includes the test sources, where it realigns trailing comments and rewraps assertions. Because only whitespace changes, no new test is needed. The existing tests, including the end-to-end Update fixtures, should pass unchanged. A clean rerun of the formatter should report nothing left to fix.